Recording on the default input can only capture the microphone by itself. A singer who records over a song the program is playing gets a take with just their voice. Nothing shows where that voice sits against the accompaniment they heard, so lining the two up afterwards is guesswork. I want a "Voice and accompaniment" recording source. It should save the voice mixed with what the program played, with the two aligned in time. The accompaniment level and an offset should be adjustable in the recorder settings. Stopping and restarting a take must still behave as it does today, and so must losing the source.

Today each Capture owns a single pa_stream. Open creates it, sets the read and state callbacks, and connects it to either the chosen source or the default one with START_CORKED and ADJUST_LATENCY. Chosen sources also get DONT_MOVE. Read drains pa_stream_readable_size and hands the data to Feed. OnState turns a FAILED or TERMINATED stream into MM_WIM_FAILED unless the capture is closing or has already failed. Start and stop are done by corking and uncorking, and reset flushes that one stream. Nothing in this path can blend in what the program itself is sending to the speakers. That is the gap.

The mixing is not small, so I want it out of this driver. It needs a voice stream, something that hears the program's output, and alignment by the server's reported latency plus a user offset. I'll put it in a separate PulseTakeMix object, and TakeMixChoice will hold the user's choice, the level and the offset. The Capture gains an optional `mix` that takes the place of `stream`. A Stream() accessor returns mix->Voice() when a mix exists and the plain stream otherwise, so the open-time wait, flush and cork paths can keep asking one question. The mix is chosen only when deviceId is -1 and take_mix::Chosen() is true, because the mixed source stands in for the default input. Explicit devices are left as they are.

I'll split Open into ConnectSource and ConnectMix. ConnectSource keeps the old body unchanged: same buffer attributes, same flags, same DONT_MOVE rule. It returns PA_OK or an errno so that Open has one error path through Disconnect. ConnectMix builds the PulseTakeMix with two callbacks into the Capture, one for Feed and one for Fail. That means failure reporting can't live only inside OnState any more. I'm moving the closing/failed guard and the notify into a member Fail(int). OnState then only maps the state to an error, defaulting to PA_ERR_KILLED, and both paths share the once-only behaviour. After the voice stream reports ready, Open also waits up to kConnectTimeout for mix->Settled(). Disconnect resets the mix before it touches `stream`, which is null in the mix case.

Start and stop are where the real difference is. Corking the voice would desynchronise it from the accompaniment, so with a mix the streams keep running and a take is defined by a start and an end in time instead. Uncorking becomes mix->Start(). Corking becomes mix->Stop(), then a bounded wait for mix->Complete() so the tail between the stop point and the latency-delayed accompaniment arrives, then a Flush to push the last samples out. Read with a mix is simply mix->Flush(). The failed check stays ahead of all of this, so a dead capture still answers a cork with no error and an uncork with an error. On reset the voice stream is flushed unless the capture has failed, as before, and the mix additionally drops its pending voice with DropVoice(). Otherwise stale audio would leak into a restarted take.

Edge cases need care. If the mix never settles or never completes, the waits time out and recording carries on with whatever is there rather than hanging. A source that vanishes mid-take has to come through the mix's error callback into the same Fail. Alongside this, the recorder's N31 handler must push the level and offset settings into take_mix before it opens the device. The config dialog needs a group holding a level spin box with a 0 to 100 range and an offset spin box limited to ±kOffsetLimitMs, and the config keys need entries for both.

For a test I'll loop the speakers' monitor into a null-sink microphone with a fixed kLoopMs latency, make it the default source, and select the mixed source. Then I'll play a click and tone track and save takes. The test should check that the saved file contains both the voice and the accompaniment, and that the voice lands about the loop delay after the accompaniment, with the offset shifting it. It should also check that a stop and restart does not bring stale audio into the next take.